The clock keeps using whatever tz database files it read first. When the system's tz database is updated while the clock runs, world times, the floating clock and the home zone's offset stay on the old rules until a restart. Every place that shows a zone's time should follow the updated zone files, the floating clock included.

In world-zone mode, FloatingClock::refresh reads the zone's record with ReadZone and turns the UTC time into local time with ZoneTimeNow(UtcNow(clock), zone), which works from the record alone. buildMenu reads each menu zone's record only to check that it is known and for its display text. The time therefore depends on how the record was read, and nothing on the zone-reading side notices that zone files have been replaced. I am moving the time computation onto one shared zone cache held in ZoneState. That cache can notice changed files and drop what it loaded. The tick loop refreshes it and refills the local bias whenever it reports changes. I prefer one shared cache to a per-catalogue file cache because a single refresh then reaches every caller.

For this file, refresh passes *zones.zoneCache to ZoneTimeNow, and both call sites switch to readZone. The unknown-zone path is unchanged and still shows no time. Every other ZoneTimeNow caller, such as the menu lines, the alarm zone clock and the command-line time, needs the same cache, and zoneCache has to be set before any refresh runs. A test should replace a zone file, refresh the cache, and check that the floating clock's world-zone time follows the new offset.